The benchmark report gives each result as a ratio against the all-core limit. On a busy machine the all-core limit can come out slower than the one-core limit, so the ratio flatters the result and hides how far it is from the real best case. The ratio should be taken against whichever limit is faster.

Right now printAgainstLimits prints the measured time, both limits and the thread count, then divides ms by limits.allCores.ms. That assumes the all-core run is always the faster bound. Under load, though, the multi-threaded limit can measure slower than the single-core one, and then the ratio is against the weaker bound. The fix is to take the minimum of limits.oneCore.ms and limits.allCores.ms and divide by that. It needs std::min, so I'll include <algorithm>. I'll also update the comment so it says why the faster limit is used.

The guard has to move with the divisor. It now checks best > 0 instead of allCores.ms > 0, still behind both ok flags, so a zero in either limit falls through to the "limit not measured" line rather than dividing by zero. best is computed before the ok flags are checked, which is harmless because it is only used when both are ok. The printed limit values stay the same. A test should cover three cases: all-core slower than one-core, the normal case, and one limit reported as zero.